A datagram like "x\ry\r\n", where a bare carriage return appears before a CR LF line ending, currently gets the generic fallback reply instead of the CR reply. A bare CR inside the line is still a CR problem, even when the line ends in CR LF, so such input should be answered with "CR".

Right now the BadInput test DatagramsOfEveryLengthAndEveryByte expects "x\ry\r\n" to produce "fallback", while "x\ry" and "x\ry\n" both produce "CR". So the classifier probably treats a trailing CR LF as something other than a plain line end. It then gives up on the whole datagram and never reports the CR that sits in the middle of it. That is inconsistent. A scanner that ends its lines with CR LF should have that pair read as its terminator, and the earlier bare CR should still be seen and reported as "CR".

The fix belongs in the input handling, not the test. It should strip a final CR LF the same way it strips a final LF, and then run the same CR check on what is left. I still need to check that stripping the terminator does not change the NUL and HIGH cases, and that "12345\n" still reaches pen_answer. I should also decide whether "12345\r\n" should now reach pen_answer as well. The test should pin down that "x\ry\r\n" maps to "CR", and that "a" still falls back.